The heard-clock test is meant to compare the music clock with what the sound server actually plays. Today its idea of "what was heard" is one straight line fitted through all the clicks found in the recorded monitor. If the output stalls partway through the run, for example on an underrun, that single line bends the whole run to absorb the stall. Every clock read then gets judged against a skewed truth. I want the heard time to follow the clicks, so that a stall only affects the stretch between the two clicks around it and the error figures stay honest.

Right now main builds the truth with heardMusicLine(points), which is one TfittedLine with a slope. It prints that slope and the largest residual of the clicks from the line. clockErrors then takes the line together with the first and last heard times and measures each read against truth.at(). A stall of the output only delays the music. So after the stall, the clicks sit later than the line expects. A least-squares slope spreads that delay over the whole run, and reads far away from the stall pick up error that is not really there. The residual printout mostly ends up measuring that bending.

I will use TheardMusic instead. It runs straight from one click to the next and extends the nearest stretch outside the first and last clicks. clockErrors will take that object and read its span from truth.points().front() and back(), so the caller no longer passes firstMs and lastMs separately. Reads are still kept only when heardAtMs is at or after the first click and handedOverAtMs is at or before the last, so extrapolation never counts. The slope and residual printout no longer makes sense, so it becomes a count of clicks and the span they cover in seconds.

I keep the piecewise approach rather than, say, refitting the line to the points near a first fit. A refit still assumes one rate for the whole run and would simply drop the clicks after a stall. TheardMusic needs two points or more. The existing check that at least nine tenths of the expected clicks were found probably guarantees that, but it is worth a look.

The pairing has to allow for stalls too, so that the clicks after a delay still get paired and their offset moves on. That is handled in pairOnsets and the header. The search step there also becomes finer. A test should inject a stall and check that reads away from it show no added error.